Our test fake for the package catalogue can report a package's latest version, but it cannot serve a package's readme. Tests for code that fetches and shows readme markdown therefore have no way to fake that response. Tests need to be able to supply readme markdown for a given package and version.

The fake catalogue sets up canned HTTP answers. setLatest registers a JSON body at latestPath(ns, name) by joining raw string pieces around the namespace, name and version. Nothing lets a test register a readme. I'm adding a setReadme helper that takes namespace, name, version and the markdown text. It answers at latestPath(ns, name) plus the version plus "/readme/". That path probably matches what the client requests, but I still need to confirm it, including that latestPath ends with a slash.

For the body I won't use the string-joining style that setLatest uses. Markdown often contains quotes, backslashes and newlines, and these would produce broken JSON if spliced in raw. So I'll build the body as an nlohmann::json object with a "markdown" key and dump it, which means the file needs to include nlohmann/json.hpp. The header has to declare the new method too. A test should register markdown containing quotes and newlines, then check that the client gets that exact text back.